The intro menu's special entries (Euclid, Exit, the Multiple Choice Wizard, the Worksheet Catalogue, Acknowledgments and the Teachers' Guide) are known only by bare numbers such as 16 to 20. Those numbers are repeated in the form's layout table, in its click handler and across many tests. A reader can't tell which entry a test clicks without looking it up, and renumbering one entry means finding every copy by hand. The menu's entries should have names that the layout, the handler and the tests all share.

Today intro0's Label2 control array uses its index for two things: where each entry sits and what a click does. Label2_Click switches on literal values: 1 opens Euclid, 16 asks to exit, 17 shows the wizard, 18 shows the worksheet catalogue and unloads the menu, 19 shows the acknowledgments, and 20 shows the guide's first page. The Layout table repeats 16 to 20 for the rows with those captions. The tests then click Label2(20), Label2(19), Label2(18), Label2(17) and Label2(16) by number. Nothing ties these copies together, so keeping them in step depends on memory.

I'll give intro0 a public enum of named entry indices holding exactly those values. Because it is public, tests can write intro0::GuideEntry. An unscoped enum converts implicitly to int, so it fits the Layout initialiser's index field, the switch cases and the Label2(int) accessor with no casts. A scoped enum would need a cast at every use. Loose constexpr ints would work too, but they don't read as one group belonging to the form. The mathematician entries 0 to 11 stay numeric. Only Euclid among them does anything, and the tests that loop over greyed indices like 0, 2, 5, 8 and 11 are about position, not meaning, so a short comment on the enum should say so.

Every test that clicks or hovers over one of these entries needs updating: the guide tests here, the acknowledgments timer test, the exit, hover, catalogue and wizard tests, and the print test. The values themselves don't change, so each test should pass exactly as before. Nothing new has to be pinned down beyond the suite still passing.